The bookkeeping file has no place to keep recurring entries: a monthly rent, a salary, a regular transfer between accounts. Users re-enter each one by hand and lose track of which months are already in. I want the file to hold recurring plans, each with its amount (or a note that the amount varies), category, accounts, repeat rule, start, optional end date or count, handling mode and days of advance notice. It should also record which occurrences of each plan have been posted or skipped. That way an occurrence is never entered twice, even with two copies of the program open or the clock set back.

The layout steps in schemaSteps() currently end at step 3, which brings the u_setting row with its keepdays range. Nothing in the file describes a recurring plan or remembers which of its dates have been handled. I am adding step 4 with two tables. p_plan holds the plan. Its name is non-blank and at most 50 characters, p_type is one of Z, S or T, the category is f_id and the accounts are z_id and z_id2, and p_money is an integer or NULL, alongside a p_varies flag. It also has the rule text, p_start and p_end, and p_count, which must be positive when set. p_mode is one of confirm, auto or remind, and p_ahead runs from 0 to 365 days. Dates carry the same GLOB checks the rest of the file uses.

The key design point is posting exactly once. I could find the earlier posts by scanning the records themselves, but two processes or a clock moved backwards would race that check. Instead, p_done holds one row per handled occurrence, written in the same transaction as its record or transfer, with UNIQUE (p_id, o_date). A second post of the same occurrence then fails at the database rather than depending on application logic. d_state covers both posted and skipped, so a skip is remembered too. Undo deletes the p_done row along with the record, which makes the occurrence due again. An index on s_id lets that lookup from a record find its row.

Other files have to follow. The journal lists both new tables, and installJournal must skip a table whose step failed and left it missing. The random row generator needs to know the allowed values of the new check-constrained columns. The migration test needs a "version 3" row that drops both tables, and its older rows must drop them too. A plans test should pin down catch-up after a gap, advance notice, ending by date and by count, and that a double post or a repost after undo behaves correctly.